When a stored file holds a date whose year lies outside what the clock can represent, decoding it gives a wrong date instead of failing. Fuzzing turned this up with an event record dated in the year 3026. Such a date should be rejected as a decode error, the same way a malformed date is. Every representable date, including the very edges of the range, should still round-trip exactly.

parseDate validates the calendar fields (ymd.ok(), hour at most 23, minute at most 59, second at most 59). It then returns sys_days(ymd) plus the hours, minutes and seconds, and that sum is converted into Date. The clock counts nanoseconds in 64 bits, so it only covers roughly 1677 to 2262. A year like 3026 or 9999 passes every field check, and when the value is converted to nanoseconds it wraps around to some other date without any error. The fix is to build the instant in whole seconds first, where there is plenty of headroom. Then I compare it against Date::min() rounded up with ceil and Date::max() rounded down with floor. If it is out of range I throw DecodeError. Otherwise I return it with time_point_cast. Comparing against the unrounded limits would accept a second that the clock cannot hold.

The tests should go through JSON::require on the fuzzed event record and also call parseDate directly with 9999, year 0000, and the first second past each edge: 2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z. They should also pin down that the last representable seconds, 23:47:16 and 00:12:44, still round-trip through formatDate unchanged.